The launch and debug-output commands are plain functions, so nothing in the editor can learn what they did. When Launch Options closes with OK, no part of the window hears that the settings changed. After a game starts, the editor forgets it and can never tell when it exits. Opening the debug output file on a system with no program for text files does nothing visible; the only complaint goes to standard error.

The commands should live in one long-lived object that the window can wire its actions to. That object should announce when the settings have changed and when a launched game ends, and opening the debug file should tell the user when it fails.

Today each command is a free function. `OnLaunchOptions` opens `CLaunchOptionsDlg`, parented to the owner's window, and writes the settings on OK. `OnLaunchScript` takes the script path and its modified flag from the caller, builds a `LaunchPlan` and calls `startGame`, which returns only a failure string. `OnOpenDebugFile` passes the path to `QDesktopServices::openUrl` and ignores the result. `OnClearDebugFile` asks before truncating. None of these functions keeps any state, so there is nowhere to remember a started game and nothing that could emit a signal.

I want the shell to hold a single QObject, `LaunchCommands`, whose slots its actions connect to. It reports `launchSettingsChanged` after OK and `gameEnded` when a game it launched exits. A slot wired to an action cannot take the script path as an argument, so the object gets a `ScriptQuery` function and calls it at every launch. I prefer that to a setter the view must keep calling, because the answer is read at the moment it is used and cannot go stale. `startGame` now returns a `GameStart` holding a pid. On success I hand that pid to a `RunningGames` member, and its `ended` signal is forwarded as `gameEnded`.

Watching a `QProcess` child would look simpler, but the game is started detached so it outlives the editor. That is why `RunningGames` polls the pid, a cost its header already admits. I am keeping the four free functions as thin wrappers so the view and frame still build until the shell owns one instance. Each wrapper builds a temporary `LaunchCommands` with no query, or with a lambda over the caller's arguments, so those paths cannot see the game end. The header says so. The `OnLaunchOptions` wrapper still passes `owner->window()`, so the dialog keeps its current parent.

Edge cases need care. An empty `ScriptQuery` gives a default `ScriptState` with an empty path and not modified, and `planLaunch` should turn that into a refusal; I still need to check it does. Cancelling the dialog must emit nothing. A failed start shows the launch error with the `kErrorFlags` constant and never reaches `watch`. When `openUrl` returns false, a `kDebugOpenFailed` message shows the path with native separators. The readability check becomes `isReadableFile`, probably so that a folder named debug.txt does not count; that needs a look. The temporaries in the wrappers are parented to a widget but live on the stack. That should be fine, since QObject detaches from its parent when destroyed.

Other places must move at the same time. `planLaunch` now takes `hostPlatform()` and `&launch::wineShortPath`. The header includes `GameStarter.h` in place of this file, because it holds `RunningGames` by value. The new class needs moc, which means a build-file entry. `kDebugOpenFailed`, with a `%1`, has to be added to the strings.

A test should pin down several things: `launchSettingsChanged` fires only on OK; the query is called once per launch and never when options open; a failed start never starts the watch; an ended game re-emits `gameEnded` exactly once per game; and opening a missing or unreadable debug file shows the not-found message instead of calling the desktop.